When a B-tree index finds structural damage during a delete or rebalance, the only thing left behind is a bare "file corrupt" error code. The code gives no hint of which check failed or where in the file the bad node sits. Someone looking at a damaged store cannot tell a node with no entries from a missing subtree, an impossible borrow or merge, or a node that was freed twice. These failures should report a short reason and the file offset of the offending node, in the same way other corruption reports in the store now do.

At present the deletion and repair paths of the B-tree each end a damage check with `Fail(kFileCorrupt)`. That covers `ReplaceBySuccessor` finding an empty node below the root, `ReadChild` meeting a zero child address, `Rebalance` on an empty parent, and `BorrowFromLeft`, `BorrowFromRight` and `Merge` when the node counts cannot hold the move. It also covers `FreeNode` when the store's `Remove` fails but no error was set. All of these leave the store with one and the same error code. Each one, though, is a different kind of damage found at a specific node, and that knowledge is lost.

The store file now has `Corrupt(reason, offset)`. It records `kFileCorrupt` along with a reason string and an offset, and `ErrorDescription` adds "(reason at offset)" to the message. The index also has a small wrapper `BtreeIndex::Corrupt` that passes the call on when `storeFile` is set. Elsewhere in the tree, `Create`, `ReadHeader` and `Descend` already report this way. So the plan is to change each remaining `Fail(kFileCorrupt)` in this file into a call to that wrapper, with a reason that names the broken invariant. I thought about keeping `Fail` and setting the reason as a second step. That would split one event across two calls and risk a stale reason next to a fresh code, so a single call is cleaner.

Choosing the offset takes some care at each site. In `ReplaceBySuccessor` the empty node is `repair` itself, so `repair.address.Get()` is the right value. In `ReadChild` the child address is zero, which tells us nothing, so the parent's address is the useful one. Borrow and merge failures come from the counts of two siblings, and the decision is made at their shared parent, so I report `parent.address`. For `FreeNode` the address being freed is the node reached twice, so `at.Get()` fits. The reasons should be short, fixed phrases, because the description wraps them in parentheses after the base message.

The wrapper returns 0, just as `Fail` does. That keeps the existing comma form, `return Corrupt(...), false;`, giving the same `false` result as before. Callers that branch on a `false` return behave the same. The `FreeNode` logic also keeps its shape: it only records corruption when `LastError()` is still `kNoError`, so a real I/O error from `Remove` is not overwritten. If `storeFile` is null the wrapper does nothing. `Fail` probably behaves the same way with no store, but that is worth a quick look.

These reasons are stored as `const char*` in the store file and are not copied, so each one must be a string literal with static lifetime. All of them here are. Beyond this file, `ErrorDescription` should be checked to confirm it handles an empty reason. It tests `*corruptionReason == 0`, which assumes the reason starts out as a non-null empty string. So I should make sure the store file's constructor and any reset of the error clear `corruptionReason` to "" and `corruptionOffset` to a negative value. Otherwise a stale reason could outlive a cleared error.

A test should build a small tree and damage it on purpose. One case zeroes a child pointer in an inner node and then deletes a key that needs that subtree. Another sets an inconsistent count so that a merge would overflow. A third frees the same node twice. In each case the test should check that `LastError()` is still `kFileCorrupt`, that the delete returns failure, and that `ErrorDescription()` contains the expected reason and the node's offset. It should also check that a clean delete leaves the description with no appended text.